Moving a field between a layout's two field lists does not renumber the positions through the same routine as the explicit "renumber items" action. It uses a separate path and takes its session from whichever list the field came from. I want both kinds of move, exclusion and inclusion, to renumber exactly as the standalone action does, inside the move's own transaction, so a failed move leaves nothing half-done. While I am in this module, the Slovak internal names (constants, the source-disabling guard, the layout item and file fields) should become English ones so the code reads consistently.

Today `moveItem` opens a transaction on `from.session()`, locks the layout positions and checks the row. It updates `tlacit` and `logid` in the layout table, then calls `renumberLayoutPositions(s, tlid)` before committing. The standalone `Precisluj_polozky` does its own renumbering inside `layoutChange`, on `TL2a_.session()`. That gives two routes to the same result. If one changes, the move path drifts from the menu action. The move path also depends on which table was the source, so when `from` is `TL2b_` it may not share the session that the rest of the module writes through.

I want the move to call `Precisluj_polozky()` itself, so there is one renumbering. For that to land in the same transaction, the move's session must be the one `Precisluj_polozky` uses, so I switch `moveItem` to `TL2a_.session()`. The call sits before `tx.commit()`, so the renumbering is part of the move's unit of work, and a throw anywhere unwinds both. I will note in `Precisluj_polozky` that, inside an exclusion or inclusion, its transaction becomes part of the outer one. That depends on `db::Transaction` joining an already open transaction on the same session rather than committing on its own. I still need to check that in the db layer before relying on it. If it commits independently, the grouping breaks.

Nesting `layoutChange` has side effects I need to think through. The inner call builds its own guard over `DS_TL2a`, `DS_TL2aG` and `DS_TL2b`. It records them as already disabled and restores them to disabled, and the outer guard later restores the original states, so the enabled flags come out right. The inner list-reread guard refreshes `TL2a_` and `TL2b_` before the outer commit. Those tables read through the same session, so they probably see the uncommitted rows. In any case the outer guard refreshes both lists again after the commit, so the final view is correct. The `tlid == 0` early return in `Precisluj_polozky` should not trigger here, because the move already needs a real layout. I should confirm that `moveItem` reads `tlid` the same way.

The renames are mechanical but touch other files. `kPocetZostav`, `kSirka` and `kSkrytaPolozka` keep their values of 10, 30 and 999 under English names. The guard class and its members, and the local struct in `layoutChange`, get descriptive names. The struct's name should say what it actually does: it rereads both lists, it does not restore a backup. `ExportLayoutItem`'s `nazov` and `sirka` become `fieldName` and `width`, and `LayoutFiles`' `slk` becomes `sylk`. Their declarations and every other user, `layoutItems` included, have to follow, and I will search the project for remaining references.

I considered keeping `renumberLayoutPositions` and having `Precisluj_polozky` call it. That keeps two entry points whose session choice can diverge again. Calling the public routine from the move keeps one definition of what "renumbered" means. I need to check whether `renumberLayoutPositions` has other callers before touching it.

Tests should pin down three things. After moving a field either way, both lists show positions 0, 1, 2 … with no gaps, and the moved field is last in its new list. If the move fails partway, for example on the row check, neither the `tlacit` change nor the renumbering persists. The three data sources come back with the enabled states they had before, even after an error. A check of `initializeLayouts` should also confirm that it still writes ten layouts with width 30 and skips fields tagged 999.